When the device simulator runs with devices on loopback (127.x addresses), it still answers, and acts on, discovery traffic coming from the real network. A broadcast or multicast discovery request from a machine on the LAN gets replies from loopback devices, and a set-address request from the LAN can move them. That leaks a test setup onto the network and lets outside tools disturb a local test. Loopback devices should hear only loopback senders, and devices on ordinary addresses should hear only non-loopback senders. A request from the real network must neither reach nor move a loopback device.

Today the responder decides which devices a datagram reaches from its destination alone. The limited broadcast and any multicast group reach every device, a device's own address reaches the devices there, and a subnet's directed broadcast reaches that subnet. Handle takes only the data, the size and the destination, and so does Reached. Nothing looks at who sent the datagram. The socket layer (DiscoveryHandler) has the sender in datagram.sender, but it is not passed down. So a broadcast from 192.168.1.5 reaches a device at 127.0.0.10, and a set-address broadcast moves it.

The fix is to give Handle and Reached a sender argument in host order. DiscoveryHandler can supply it with ntohl on sin_addr. I keep the existing destination logic in a private ReachedAt and let Reached filter its result, keeping a device only when the device and the sender are either both in 127.0.0.0/8 or both outside it. AnswerDiscovery and SetAddress then take the already-filtered index list instead of recomputing from the destination. That way discovery replies and address changes are sure to apply the same reach rule. Filtering inside only the discovery path would leave SetAddress able to move loopback devices, and the set-address case is the one that matters most. A mixed table has to keep working: LAN devices still answer LAN senders, and loopback devices answer local tools.

Every caller has to change. The test helper Ask passes a fixed non-loopback sender, 10.9.9.9. The garbage test calls Handle directly with a sender of 0, since reach should not matter before parsing fails. The fuzzer now takes eight bytes of prefix: four for the destination and four for the sender. The header comment should state the loopback rule.

The new test builds two loopback devices at 127.0.0.10 and 127.0.0.11 and one at 10.0.0.10, with distinct hardware addresses. It checks five things. A limited broadcast from 127.0.0.1 gets replies from just the two loopback devices, in table order, and the same broadcast from 192.168.1.5 gets a reply from just 10.0.0.10. A unicast from 192.168.1.5 to 127.0.0.10 gets no reply. A set-address broadcast to 127.0.0.60 from the LAN yields no change, while the same request from loopback yields exactly one change.